The calibration tests can only make the bench meter read exactly right, or wrong by a fixed offset. They cannot make readings scatter from one reading to the next. So nothing checks how calibration behaves when readings are noisy and measuring again does not settle them. I want coverage of both outcomes. A little noise should be averaged out, and the fit should still land close to the channel's true errors. Noise of more than about half a count should be refused: the backup is restored and the failure says the readings are too noisy.

Today BenchMeter's read path adds one thing to the simulated channel voltage: the fixed wrongOffsetVolts, and only when the Wrong fault is set. It bumps readings just before computing that offset. A test can hook in before a reading through beforeReading, but it cannot change the value returned. To exercise noise handling I need a per-reading hook that returns extra volts. I will make it a std::function taking the reading index, so a test can shape the noise however it needs. I fold it into the same offset as the Wrong fault. I compute that offset before incrementing readings, so the index passed in is the zero-based number of the reading being taken.

I choose deterministic noise over random noise so the test is repeatable. I also want it shaped so that another pass only draws the same spread again. Readings are taken in pairs from the moment fitting starts. One pair is off by +e counts and the next pair by −e, converted with 20/65535 volts per count. The noise must not touch the as-found readings, only the fit. So fitFrom starts huge and the phase callback passed to Calibrate sets it to meter_.readings when the phase is "fitting". Before that point the hook returns zero. The noise hook lambda captures the loop's case by reference, which is fine because Calibrate runs synchronously inside the same iteration. At the end I clear meter_.noise so no later test inherits it.

The test runs two cases on channel 2. With e = 0.1 the outcome must be Calibrated. The fit should be flagged as noise-limited, and low and high must be within 0.01 of TrueErrors' rawAtMin and rawAtMax, which shows the alternation really averages out. With e = 0.4 the outcome must be Restored, and the failure text must contain "too noisy". This relies on the calibration code exposing a noise-limited flag on the fit and refusing with that wording. I still need to look at how its pass and averaging logic counts readings, and check that pairs line up with its passes. If they do not, the alternation would cancel inside a pass and prove nothing.

While here I also rewrap the long std::max expression in the worst-error helper. That is formatting only.